When several requests to end the program arrive while long work runs (a save, a Replace All, the questions of the end), each one is queued and carried out on its own once the work ends. An earlier, weaker request can then ask its save questions even after a hang-up came. The same happens to a hang-up held from the start, because the questions stop being closed as soon as the main loop begins. After a hang-up, nobody may be there to answer, so the program should end exactly once, the strongest way, asking nothing.

Today EndRequested, in the main loop with long work running, cancels the work for erHangUp and then registers a separate TLongWork::WhenDone callback for every request. A quit followed by a hang-up therefore runs CarryOut twice, and the quit's questions come up with nothing closing them. Cancel only closes the dialogs that come up before the work ends. RunMainLoop calls StopClosingDialogs unconditionally before exec. For a hang-up held from before the main loop, that switches off the closing, so the questions of the end are asked.

I will merge the waiting requests into one member, m_waiting. It keeps the maximum of the requests, which relies on the enum ordering them by strength; that still needs a check. It registers a single WhenDone that runs CarryOut on whatever is waiting at that moment. A hang-up also starts CloseDialogsUnanswered, guarded by m_closingDialogs so it happens once, and the closing lasts until exec returns. StopClosingDialogs is becoming counted, so calls must balance. That is why RunMainLoop keeps closing for a held hang-up and only stops it for other held requests. The pre-main-loop path probably started the closing whenever it held a request; I should confirm that. After exec I clear m_waiting and stop the closing if a hang-up started it. The header needs the two members and its comment updated.

Tests should pin down four things. Two requests during long work must give one CarryOut, with the strongest request. A hang-up that comes after a waiting quit must leave the quit's save questions unanswered. A hang-up held from the start must close the end's questions inside the main loop. The closing count must return to zero after the loop.